The test driver cannot tell whether RadixPad's notification-area icon is actually on screen, or how long it takes to appear after start-up. It also can only wait for a pop-up menu to open, never for one to close. So the tests cannot prove that the icon shows up, cannot click it at its real position, and cannot confirm that a dismissed menu went away. I want the driver to report the icon's presence with a clickable screen point, wait for it with the elapsed time, and wait until no pop-up menu is open.

Today `WaitPopup` enumerates top-level windows with `FindPopupMenu` every 50 ms until one turns up or the deadline passes. It can only answer "is a menu open yet". A test that dismisses a menu, for example after a right click on the caption, has no way to wait for the menu to be gone before its next step. That invites races. The driver also has no command that looks at the notification area at all, so whether RadixPad's tray icon really appears is untested.

For the closing case I don't want a second copy of the polling loop. Taking an `open` flag and returning when `(popup != nullptr) == open` keeps one loop, one deadline check and one sleep. The timeout message is the only part that has to depend on the flag: "no pop-up menu" when waiting for an open menu, "the pop-up menu is still open" when waiting for it to close. The existing `wait-popup` command passes `true`, so its behaviour and its message stay as they are. A new `wait-no-popup` command passes `false`.

The tray icon is harder. Another process has no Shell API to ask which icons the notification area holds. Wine's taskbar, class "Shell_TrayWnd" on its virtual desktop, draws the icons itself and hides itself while it has none. So the check is visual. First the taskbar must be visible. Then the cell at its right end, sized to `SM_CXSMICON` by `SM_CYSMICON` plus a 2-pixel border, must hold a picture. I copy that cell, border included, into a 32-bit top-down DIB section in one `BitBlt`, then call `GdiFlush` before reading the bits. I take the corner pixel as the taskbar colour, since the border always has it, and count the pixels inside the border that differ from it. If fewer than a quarter differ, I treat the cell as empty. That threshold should tolerate icons with transparent areas. Nothing else in the tests adds an icon, so the first one is RadixPad's. The reported point is the middle of the icon, so a test can click it and so show that it is the right icon.

Some edge cases need care. If `CreateDIBSection` fails, `copied` stays false and the icon counts as absent, rather than reading a null pointer. The bitmap is deleted on every path, and the old object is selected back before the DC goes. Computing the cell position from the window rectangle assumes the cell layout described above, which is probably worth re-checking against Wine's taskbar if it ever misfires.

`WaitTrayIcon` measures elapsed time from its own start, using unsigned subtraction of `GetTickCount` values so wraparound is harmless. It polls every 20 ms and prints "after MS ms" so start-up latency can be read. `tray-icon` prints "present X Y" or "absent" without waiting. Both commands need entries in the header comment and the dispatch in `main`. `wait-tray-icon` takes a seconds argument, as `wait-popup` does. `<optional>` has to be included for the result type.

The tests should pin down several things. Right after start, `wait-tray-icon` succeeds within a bounded time. Clicking the reported X Y opens RadixPad's menu, which `wait-popup` confirms. After dismissing that menu, `wait-no-popup` succeeds. A right click on the caption should open the background menu and let it close again, which leans on the window's own handling of `WM_NCRBUTTONDOWN`.